When an operator changes their own password, a wrong old password can be retried at once, again and again. Wrong logins and wrong unlocks, by contrast, make the operator wait before the next try. The password dialog should impose the same wait after wrong old passwords, so it cannot be used to guess passwords faster than the login allows.

The login and lock windows are moving their attempt handling into a shared LoginPolicy object, which is created per window with a purpose and a user name. It reports a waitChanged with the seconds left, and its waitText gives the words to show. PasswordWindow checks the old password on its own, so a run of wrong old passwords never waits. Copying the counter-and-timer code into a third window would let the three drift apart, so I am giving the dialog its own LoginPolicy instead. The header needs only a forward declaration and a member pointer, plus a note in the file comment that wrong old passwords wait as wrong logins do.

The .cpp still needs work. It must create the policy, probably with a password-change purpose if LoginPolicy has one, and with the logged-in user's name, since the user cannot type another. It must send the old-password check through the policy, disable the OK button during the wait and show the seconds left. Whether the new-password rules are checked before the old password counts as wrong needs a look. A test should pin down that repeated wrong old passwords start the wait, that a try during the wait is told the seconds left, and that the right password goes through afterwards.